The replay loader gets observers wrong in games with more than 12 slots. There, team 12 is an ordinary playing team, but players on it are treated as observers. The loader should know how many slots the game has and only treat team 12 as observers in games of up to 12 slots. Team 24 stays observers.

Three related gaps need fixing at the same time. InflateBlock should accept any contiguous buffer, and it should reject an out-of-range offset or no room instead of misbehaving. Callers need a way to check whether decoded text is valid UTF-8. The file-loading contract should be written down precisely.

GroupTeams splits Players into Teams by the order in which each team number first appears, and puts observers into Observers. It decides who is an observer from the team number alone. That works for classic 12-slot games, where team 12 means observer. Larger games have more slots, and there team 12 is just another team. The parser has to remember how many entries the slot table had. I'm adding SlotCount to hold that, with 0 meaning the table was never reached. GroupTeams will then take team 24 as an observer always, and team 12 only when SlotCount is at most 12. A SlotCount of 0 falls under that limit, so team 12 keeps its old observer meaning when there is no table. Each group keeps players in the order they appear in Players. A test needs to cover three cases: 12 slots with team 12 as observers, 13 or more slots with team 12 as a team, and team 24 as observers in both.

InflateBlock currently takes std::vector by reference. That forces callers to own vectors even when they have a view into some other buffer. Switching to std::span accepts any contiguous storage, with no overloads or copies. I also want the failure cases stated explicitly: an Offset outside Output, empty or broken input, and zero room left all return false. Tests should cover each of those, plus a stream that completes normally and counts as success. Every call site needs to be checked so it still converts cleanly to a span.

IsValidUtf8 gives callers a check on player and map names before they use them. It must reject overlong encodings, surrogates, and code points above U+10FFFF, and tests should hit each of those boundaries. Finally, the LoadFromFile comment should describe the shared read/write open, when LoadResult is 1, and the fact that players are appended on each load rather than reset. Renaming LoadFromMemory's parameters to Data and Size is only for consistency with the rest of the file.